The exchange workbook export writes every kept posting. That includes kept postings that no longer say how their rows were made, and those should not go into the workbook. Deciding which ones they are depends on the application's odds settings. Every caller of the export, including the tests, needs to supply that state.

Today writeExchangeWorkbook takes only the database, the posting list, the path and an optional failure record. writeTableSheet selects every column of a table ordered by rowid and writes each row it reads. Nothing in it skips the kept postings whose rows can no longer be traced. Telling which kept postings those are needs the odds, and the odds live in AppState. So the export's signature gains a const AppState& after the database, and AppState is forward-declared in the header. The header comment also has to say that those postings are left out and what st is for. Only the kept table gets a sorted list of rowids to leave out; every other table gets an empty one. The reader also selects rowid and, while walking in rowid order, skips rows that are in that list.

This test only sees the new signature. It has to pass st, as the memory test and the read-only-folder test now must. Its checks stay as they are: the Tema row appended inside the open transaction still shows up, and the sheet at index 4 has exactly as many rows as Tema. The new skipping should get a test of its own, probably covering an empty leave-out list, consecutive rowids left out, and a left-out row at the very end of the table.